When the user's Desktop folder does not exist, extracting an archive fails, and the user is told the archive is unsupported or invalid. The missing Desktop should instead be created where the XDG user folders name it, falling back to $HOME/Desktop, as the desktop's own tools do. If it cannot be created, the user should see a clear error naming that folder, not a report of a broken archive.

Right now `ExtractionUrlProvider::desktop` returns none with an error when the Desktop folder does not exist. The caller probably turns that into the generic "Unsupported or invalid archive … status: 13" notification, and the old test expects exactly that. So a perfectly good zip is blamed for a missing folder. I want `desktop` to resolve XDG_DESKTOP_DIR from user-dirs.dirs, or $HOME/Desktop when the file is absent or lacks that key, and create the folder, including nested parents, when it is missing. The other option, just reporting the missing folder more precisely, still leaves the user stuck, and file managers simply create it.

When creation fails, I return a distinct error. It gets its own domain and a `kDesktopUnavailable` code, and it names the path, so the extraction side can report "The Desktop folder … could not be made: <reason>". That wording still needs wiring in the notifier. The tests should cover a custom name with a space, a file that sets only other keys, no file at all, a nested path, and a parent that is a regular file, which gives "Not a directory".